Two benchmark programs each carry their own copy of the routine that builds the Markdown test document: headings, inline marks, lists, a task, a quotation, a code block and a table, repeated to a target size. The copies are identical today, but nothing keeps them that way. If one drifts, the end-to-end window benchmark and the page benchmark stop measuring the same text. There should be one definition of the benchmark document, shared by both programs.

This program has a file-local `makeDocument(bytes)`. It starts from a "# Benchmark document" heading and appends a fixed section while the string is shorter than `bytes`, so the result is at least that size and may overshoot by up to one section. Session uses it to write bench.md, and runWindow uses it for the 10 KiB other.md that it hands to the running app. The other benchmark, the one that drives a PageHost, has a byte-for-byte copy that it uses in `run` and in `runIdle` with 1600 bytes. The duplication has no purpose. The natural home for the shared version is the small header that already holds `vp::bench::median`, since both benchmarks use that namespace for shared reporting.

I'll move the body there as an inline `markdownDocument(size_t)`, keeping the section text and loop exactly as they are so that results stay comparable with earlier runs. The header also needs `<string>`. In both programs the local function goes away and every caller switches to `vp::bench::markdownDocument`. I still need to check that this file includes the shared header, because nothing else from it is referenced in the parts I'm touching. A function-local static const char* in an inline function is fine across translation units. A worthwhile check: the output for 1600 and 10*1024 bytes is at least that long, starts with the title heading, and stays identical to what the old function produced.